The loop in the KeyValuePage number test that lists strings which must be rejected is hard to read. Its last case, a no-break space before a 5, is split into two adjacent literals across lines. It should read as one plain case that is visibly a no-break space followed by a 5. The same bytes must still be tested.

The list of non-numbers ends with a no-break space followed by "5". Today it is written as "\xc2\xa0" and "5" as adjacent literals. That split is needed because a hex escape is greedy: writing "\xa05" would swallow the 5 into the escape. The formatter then breaks the concatenation over two lines, so the case looks like two entries and the list is hard to scan. I'd rather write the universal character name "\u00a05". It takes exactly four hex digits, so the 5 stays a separate character, and a trailing comment can say what the case is.

The one thing to check is that "\u00a0" in a narrow literal becomes the bytes C2 A0. That holds only if the execution character set is UTF-8. I probably need to confirm the build uses one on every compiler, for example MSVC's /utf-8, or the test would quietly send a single A0 byte instead. The assertion itself stays the same: each value must make number("N") throw std::runtime_error. The other entries are only re-wrapped.